Drawing the month chart currently changes the application state as a side effect. It writes the chart's scale size, the per-day values, the risky days and some compatibility fields. So anything that needs those numbers depends on a chart having been drawn first: the calendar's day marks, the text month report and the toolbar icon positions. Code that only reads the state cannot get them without a canvas.

Wanted: drawing should only read the state. The numbers the chart shows should be computable on their own, so that reports and views can use the same figures the chart draws from, with or without drawing.

Today `DrawChart` takes a mutable `AppState` and writes into it in several places. `SetChartScale` sets the canvas scale and then stores `ChartScaleWidth` and `ChartScaleHeight` back into the state, rounded with `std::lround` from the canvas. `ClearDayArrays` refills `DayValue` and `RiskyDay` with -1 when `RiskyDaysOn == 1`. `DrawCurve` then probably fills those arrays as it draws. The zodiac signs are computed inside the draw, and `DrawSunkenFrames` finds the toolbar through `ToolbarIconRect(canvas, …)`, which reads the scale back off the canvas. The header comment admits all of this. The existing test "MarksFollowTheChartsLastDrawing" shows the consequence: calendar labels are only right after a draw.

The root problem is that drawing is the only place these figures come into being. I want one pure computation of everything the chart shows: curve values, risky days, curve labels, zodiac signs and scale width. `DrawChart` then takes that computation as a const input. I will keep a convenience overload that computes it from the state and draws, so simple callers stay simple. The overload that takes precomputed figures lets the CLI report and the calendar share one computation rather than repeat it.

I could instead make each draw helper const and recompute what it needs locally. That would scatter the same arithmetic across drawing, the report and the calendar, and they could drift apart. A single computed value keeps them in agreement by construction.

The scale is the other dependency. Anything sized in twips, such as the toolbar rects and later pixel placement of icons, needs the user-to-device mapping. So I will describe the chart's frame from the canvas's device width, height and dots per inch plus the state, and give that frame to the canvas as its scale. `ToolbarIconRect` then takes the frame rather than a canvas, and pixel placement of icons can be derived without a canvas at all.

The old `kChartTop`, `kChartBottom` and `kChartRightMargin` constants leave the header, probably to live with the frame. The old code also set the scale twice, once before clearing and once in `SetChartScale`; now it is set once, before clearing.

Edge cases to preserve: a `GridSpacing` below 1 still draws only the first and last vertical lines. The day axis still returns before labels in that case. Horizontal grid lines and the axis still run to the scale width, now taken from the figures rather than from state. The zodiac is still drawn only when the year is past `kNoChartYear` and `ZodiacOn` is set. Capture mode still skips the sunken frames.

Other code has to follow. The header gains the new overloads and loses `ClearDayArrays`, and `DrawCurve` and `DrawHeader` need figure-taking signatures. The CLI report should read curve labels and risky days from computed figures instead of `views` and `chart` helpers. Moon phase and zodiac signs probably move under core, so the report no longer depends on chart code. I still need to check whether `ChartScaleWidth`/`Height`, `DayValue` and `RiskyDay` remain in `AppState` and who else reads them.

For tests, the calendar-label checks that drew a chart first no longer belong here; they should move to wherever the figures and calendar marks are computed. They should assert the same worked examples without any canvas: 11 December 1964 marked " 11P+", and 5 March 2025 with two marks in slot order, " 5P-E-". I also want tests that drawing leaves the state unchanged, and that the toolbar rects computed from a frame match what the canvas-based version gave for the same device size.